Writing large XML documents spends too much time escaping text and attribute values. Each value is built from many small appends, a run of plain characters and then an entity, one after another, so a value full of quotes, ampersands or line breaks grows the output buffer again and again. I want text and attribute encoding to be noticeably cheaper, and usable by code that writes straight into a buffer it already owns. The bytes produced must stay exactly as they are now: the same entities, the same line-break handling and the same '?' for characters Windows-1251 cannot represent.

Today AppendEncodedText and AppendEncodedAttributeValue walk the string and find the characters that need an entity. Before each one they hand the plain run before it to AppendWin1251, which resizes the output and converts that run. Then they append the entity with QByteArray::append. Text turns CR LF into "<br/>". Attribute values turn every CR into "&#13;" and LF into "&#10;". Both share IsMarkup and AppendMarkupEntity for the four markup characters. The result is correct, but a value with many special characters causes a resize for every run and another append for every entity. A value like "a&b&c" goes through five separate growths of the array.

The fix I want is to size the output once and then write through a raw pointer. I resize to the start plus a worst-case count of bytes per input character, encode into the buffer, and truncate to the position the encoder returns. The longest single-character output is "&quot;" at six bytes, so kMaxEncodedCharBytes has to be at least that. "<br/>" takes five bytes but consumes two characters, and "&#13;" and "&#10;" take five, so those fit as well. I still need to check the constant's value where it is defined. The alternative the current code suggests is to keep the runs and just call reserve first. That still goes through AppendWin1251's own resize for each run and still tests each character twice, once to find the run and once to convert it. Writing every character through a single switch is simpler and touches each character once.

I split the work into pointer-level encoders, EncodeText and EncodeAttributeValue, which take a char pointer and return the new end, plus a small template that wraps them for QByteArray. That lets a caller that already holds a sized buffer use the encoders directly, and the XML writer probably wants exactly that. PutCharacter covers the four markup characters and otherwise writes Win1251ByteOrQuestion(ch). AppendWin1251 in the Windows-1251 code now uses the same function, so an unmappable character still becomes '?', as it did before. The old helpers IsMarkup and AppendMarkupEntity have no users after this and go away. The file needs cstring for memcpy.

Edge cases to keep identical. A CR not followed by LF in text, including a CR at the very end, falls through to its plain byte, as before. The bounds check p + 1 < end keeps the look-ahead inside the string. Surrogate halves are still converted one code unit at a time, so each becomes '?'. An empty value resizes to the current size and truncates back to it. The pointer from out.data() is taken after the resize and nothing reallocates before the truncate, so it stays valid. If the array was shared, data() detaches it first.

There is a cost. The temporary resize can be several times the input length, and truncate probably leaves that capacity allocated. For ordinary attribute and text sizes that is acceptable, and it is far cheaper than repeated growth. A very large text node does briefly hold the extra memory.

Tests should pin the exact bytes rather than the speed. They should check text with all four markup characters, CR LF, a lone CR, a trailing CR, Cyrillic letters and a character outside Windows-1251. They should check attribute values with CR, LF and CR LF, which must give "&#13;&#10;". Appending to a non-empty array must keep the existing prefix and leave the final size equal to the bytes written, with no stray padding. A direct call to EncodeText must return a pointer exactly past its output.